In the "created by" step of the SOP dialog, when the user types a date the picker cannot read into the creation date field and tabs out, a "not a valid date" message appears. Afterwards the cursor does not stay on the bad date, so whatever the user types next to correct it probably ends up in the reviser's name field. That field is then saved with a stray value. After the report, the creation date field should have the focus again with its whole text selected, so the next keystrokes replace the bad date. Once a valid date is entered, tabbing on should work as usual.

The existing tests already cover the dialog staying open when the date is unreadable: pressing the next button reports the problem, and nothing of the bad input is stored. Leaving the field with Tab is a different path. The date field validates on focus-out and shows the message through the fixture's message sink, but focus probably continues to the widget after fldCrateDate, which is wwDBEdit1. The user sees the report, starts typing the corrected date, and that text goes into the reviser's name. Nothing forces the bad date to be fixed before the next field takes input.

My plan is to leave the report where it is. After it is shown, I return focus to fldCrateDate and select all of its text. I expect the refocus has to be deferred, for example queued to the event loop, rather than done inside the focus-out handling itself. Qt is still in the middle of handing focus to the next widget there, and a modal message can also move focus around. Because of that I want the test to wait for focus with QTRY_COMPARE, not a plain comparison. Disabling Tab or blocking focus changes outright would be heavier-handed and would also get in the way of Esc and the buttons, so I'd rather not go that way.

The test has to make the window really active first, or focus assertions mean nothing. It should then pin down several things. The message text is reported exactly once. Focus comes back to the date field with "2/30/24" selected. Typing "3/7/26" replaces the bad date instead of being appended to it. A second Tab shows no new message and moves on to wwDBEdit1, which must still be empty. Finally, btnNext closes the dialog, CreateDate is stored as 2026-03-07 and RevisedBy stays null. The last check proves no stray keystrokes reached the reviser field.